In the thematic plans tree, a unit's mark in each parallel's column is drawn as that cell's ordinary icon. Because of that it sits at the cell's leading edge, not in the middle of the centred parallel column. The VEA program tree already draws its parallel marks centred in the cell. The thematic plans tree should look the same.

Today vstGetImageIndex in the thematic plans frame returns kMarkImage for columns 1 through PlanParallels. It does so when the node is a kUnit and its Formula for that parallel is non-empty. Otherwise it returns -1 for those columns. The tree then paints the mark as a decoration icon, not centred. The VEA program frame solves the same problem with its own delegate that calls vstAfterCellPaint. I'd rather not copy that delegate. The tree now offers setOnAfterCellPaint, so both frames can hook in through it, and the VEA delegate and its per-column setItemDelegateForColumn can go. The pixmap-centring code in the VEA frame moves into a shared DrawCentredMark in planning/Krv3CellMarks.h, which both frames include.

For the theme plans I add HasUnitMark, with the same condition as before. vstAfterCellPaint draws the mark only when HasUnitMark holds and dmKrv3 exists. I drop the parallel branch from vstGetImageIndex so the mark isn't drawn twice, once as an icon and once centred. Column 0 icons stay as they are. A test should check that HasUnitMark is false for column 0, for non-unit rows, and for empty formulas. It should be true only within 1..PlanParallels.